Printing constant-pool names and descriptors in javap style costs more than it should. Every name, field/method descriptor and method-type descriptor gets copied into a fresh string before it is appended, even when the pool already holds the text as plain UTF-8. Then the check that decides whether a name needs quoting decodes it one code point at a time, though nearly all names are ASCII. Since this runs for almost every pool entry a class listing prints, I want it faster without any change to the output, including which names get quoted.

Right now `appendName`, the NameAndType branch of `appendValue` and the MethodType branch all call `text(index, out)`, which fills an owned `std::string` through `VQPoolReader::textInto`. The string is then passed to `VQAppendJavapCheckedName` or appended to `out` and thrown away. The allocation and copy are wasted in the common case, where the pool's bytes can be handed out directly. `VQAppendJavapCheckedName` then runs `VQDecodeUTF8` on every code point and checks each code point against `isIdentifierStart` or `isIdentifierPart`. It treats '/' as a separator: after a '/', the next character must be a start character.

For the copy, I plan a view-returning accessor on `VQConstantPoolEntries`. It takes a caller-owned scratch string and a `std::string_view` out-parameter, and it follows the same index resolution as `text`: if `namesText(tag(index))`, it hops through `firstIndex`, and it rejects index 0 or indexes at or past `size()`. It forwards to `VQPoolReader::textView`, which returns a `VQPoolResult<std::string_view>`. I still need to confirm that reader method exists or add it. Presumably it points into the pool when the bytes are usable as-is and falls back to `scratch` when conversion is needed. The scratch lives on the caller's stack for as long as the view is used, so the view never dangles. I keep the `tag(utf8Index) == kVQConstantString` rejection in `appendName` exactly as it is. Changing `text` to return a view is the other option, but `text`'s callers need an owned string, so a separate accessor is cleaner.

For the check, I want an ASCII fast path in front of the decoding loop. Rather than repeat the character rules, I make `isIdentifierStart` and `isIdentifierPart` constexpr and build a 128-entry table from them at compile time. Each entry holds a start bit and a part bit, and '/' gets the part bit. The table then cannot drift from the predicates. The fast loop runs while bytes are below 0x80. It tests the start bit when `previous` is '/' and the part bit otherwise, and it updates `previous`. On the first failing byte it sets `plain = false` and breaks. On the first non-ASCII byte it falls into the existing decode loop with `p` and `previous` already advanced. That loop now also requires `plain`, so a name the table already rejected doesn't get scanned again.

The '/' handling needs care. A '/' that follows another '/' fails the start test, because '/' has no start bit. A leading '/' fails too, since `previous` begins as '/'. That matches the old code if the decode loop treated '/' as a part character only after a non-separator. I should read the rest of the loop to confirm the two agree, including how a trailing '/' is handled after the loop. C1 controls stay outside the ASCII range and still go through decoding, and the low control characters that `isIdentifierPart` accepts carry the part bit as before.

The new `textView` declaration has to be added to the class header. `<array>` is included here for the table.

Tests should pin down that output is byte-identical: pure-ASCII names that need quoting (leading digit, empty segment, leading or trailing '/', '-' or ';'), names that switch to non-ASCII partway through, names with C1 controls, and descriptors and method types printed through the view path. That includes entries whose text has to be converted, so that the scratch path is exercised.